When every post effect is off (fog, bloom, SSAO, caustics, HDR, and neutral contrast, saturation and brightness), the renderer still runs a full-screen post filter that changes nothing. It also copies colour and depth to the window as two separate passes. Both are wasted work each frame. The renderer should skip that work, and the bad-argument binding sweep should keep covering TRenderer on its own.

Today `TRenderer::Draw` always calls `DrawPostFilter` and then reads the lit scene from `postbuffer[0]`, even when the filter is a pure pass-through. I am making the post filter conditional: the scene comes from `lightbuffer` when nothing would change. When drawing straight to the back buffer, colour and depth go in one pass, with the two-copy path as the fallback. That reworks a hot path behind the scripting bindings, so I want TRenderer exercised in isolation by the sweep.

In the test, `kGroups` currently lumps TRenderer with TFramework and TLayer. I am giving TRenderer its own group so that a call that ends the program is attributed clearly to the renderer. Because the instantiation range's upper bound is exclusive and has to match the group count, it moves from 8 to 9. If I missed that, the new last batch would never run. The test should keep pinning that no bad-argument call to any of these classes ends the program.